insertNewNote only answers yes or no, yet it tracks its result with error values that are never reported. Those include a placeholder "The notes could not be read" error that reads as a real failure. It should use plain success flags, with the same result in every case.

Right now insertNewNote holds two core::Outcome values. One is the result of locked; the other, written, starts as a NotWritten error with the text "The notes could not be read" and is later replaced by writeCachedList's result. At the end both collapse into !hadLock && !written. That error message is never shown anywhere. It only stands for "not written yet", and a reader can easily take it for a real read failure, especially on the early return when listForNewNote yields nothing. I'm switching to two bools: hadLock is true when locked reports no error, and written is true when writeCachedList reports none.

I'm keeping the function's bool return rather than passing an Outcome back, because that would ripple into its callers. The behaviour has to stay the same. A missing list, a lock failure, or a failed write returns false. A successful update of an existing note or a successful insertion returns true. Tests should cover both the update path and the insert path, plus each failure path.